A new sandbox database, which stores the sandbox users' passwords, is currently created with whatever permissions the process default gives, so other local users may be able to read it. A freshly created database should be readable and writable by its owner only.

Right now the Impl constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist, SQLite creates it with its own default mode filtered by the umask, which is usually world- or group-readable. Since the side files (-wal, -shm, -journal) take the database file's mode, they end up just as open. The settings writer already gives new files mode 0600 and lets existing files keep their mode, and I want the database to behave the same way. I could chmod after opening, but that leaves a window and would also override a mode the user chose on purpose.

So before calling sqlite3_open_v2 I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and close it right away. Because of O_EXCL, an existing database is left exactly as it is. If open fails for any other reason, I ignore it and let sqlite3_open_v2 report the real error as it already does. SQLite accepts a zero-length file as an empty database. This needs the fcntl.h and unistd.h includes. A test should create a database at a fresh path and check that its mode & 0777 equals 0600. It should also check that an existing file with a different mode keeps that mode.